Printing or exporting vouchers is slow. Each recorded page embeds the voucher's background picture in its QPicture, which stores it compressed as PNG on every page, and most of a voucher's time goes there. The page should carry the background as an image instead and paint it beneath the recording. Printed and PDF output must look exactly as before.

Today PaintPage scales the painter so that one picture pixel is 1/96 inch, then replays page.picture. That picture holds everything the window rendered, including its white fill and the background image that paintEvent draws. Since the recording is what pays the PNG cost, I keep the image out of it. VoucherWindow::RecordPage fills a new Page::background from background_. The window then renders only its children while paintEvent returns early and auto-fill is switched off. The batch side attaches its own copy of the voucher image to pages that workers send back.

In PaintPage, before replaying the picture, I paint that background myself. It has to land at the scale the picture is replayed at. The picture's replay maps its logical DPI onto the device's, so I add the device-to-picture DPI ratio within a save/restore. At that scale I fill the window rect (QPoint() to page.pixels) white and clip to it, then draw the image at 0,0. The clip matters because the image's last rows fall below the client area, and the window cut them off. When the background is null, nothing extra is painted.

The test helper Rasterise should go through PaintPage so that tests see the page the way the printer and PDF do. A test should check that a rasterised page still matches the old output, that the image is cut to page.pixels, and that the space under it is white.